The PDF commands and the report preview draw the project without the calculation result they already have. The report and the calculation memo should draw from the result produced for the project, so that what gets written and printed matches what was calculated.

PdfDeProyecto reads the project and calculates it the way the open command does. If calculation fails, it reports that the document was not written. Otherwise it calls `escribir` with only the Proyecto, so the calculation result `r.calculo` is thrown away at that point. Downstream, EscribirPdf, ImprimirPagina, DibujarReporte and EscribirMemoria all take only the project. The result apparently moves out of Proyecto into its own ResultadoCalculo, so these writers can no longer find it on the project. I'll widen the callback to take `(const Proyecto&, const ResultadoCalculo&)` and pass `r.calculo` through. I'm not bundling the result into a copy of the project, because the writers should take the result explicitly.

Other places need the same change. InformePdf's lambda, the preview's HojaInforme (it holds a shared_ptr that may be null, which falls back to an empty result), the print and PDF buttons, and MemoriaPosible, which should now check the result. The header needs the ResultadoCalculo include. A test should check that a written PDF comes from the calculated result. It should also check that the memo is refused when the result is empty.